Scanning a data file where the records to visit lie far apart is slower than it should be. The scan reads one large block covering everything from the first record it wants to the last one in range, so it copies many records it never visits. Sparse scans should read only what they need, while dense scans should keep the speed of large block reads.

Right now ScanRecords picks a first record, then collects record numbers from view_.FindNext until it has covered per_read slots, which is kScanBlockBytes / size and at least 1. It then sizes the block from first up to the last collected number and reads it in one go. The only limit is the width of the window. So two wanted records at opposite ends of a 256 KiB window pull in everything between them. Past some gap, copying the skipped bytes costs more than issuing another read.

I'll cap the distance between consecutive collected records at gap_limit, which is 32 KiB divided by the record size and at least 1. The do-while loop then also stops when r - numbers.back() exceeds that cap. This is simpler than splitting a block after the fact. The record that breaks the run is left in r, the same as when the count limit ends a run, so the next pass probably starts from it. When records are larger than 32 KiB, only adjacent records share a read. A test should scan widely spaced records and check that each is still visited exactly once and in order, and that dense scans still group into a block.